When growing a file (in WriteAt or SetSize) runs into a failed space reservation, the file can be left longer than before. This happens when the disk fills up, or on a file system without fallocate where the library fills bytes one by one. The error is raised, yet the file keeps a partial tail. A failed grow should leave the file at its old size, so callers see the failure and nothing else changed.

Today both OSFile::WriteAt and OSFile::SetSize call posix_fallocate in an EINTR retry loop and throw EOSError when it returns non-zero. posix_fallocate can fail after part of the range is already allocated. That happens with ENOSPC, and on file systems without native fallocate, where the C library emulates it by writing byte by byte. In that case the file has already grown even though we report failure. known_min_size_ is not updated on failure, but the file on disk is shorter than what the caller asked for yet longer than the size the next Size() started from. Both call sites carry the same loop, so I'll move it into one file-local helper, Reserve(descriptor, from, to). It retries on EINTR and, on any other error, truncates back to from, retrying ftruncate on EINTR. It returns the posix_fallocate error, not anything from the truncate, so the messages the callers throw stay as they are.

Truncating to from is right for both callers. In WriteAt, from is the Size() just read. In SetSize, it is current. A best-effort truncate that itself fails is ignored, because the original error matters more. A test should force a reservation failure and check that the file size is unchanged afterwards. The file seam hooks may help drive that from the database-file layer.